The polyline segment type is declared privately in this file, next to its vertex layout helpers. Code elsewhere in the geometry layer that wants to work with a start, signed angle and end has no shared definition to include. It should have one, so each place stops keeping its own copy.

Here the segment struct TSeg is defined locally: start Osy S, a signed angle Alfa that defaults to 0, and end Osy E. It is the planar part for a 3D polyline. The box header is already being reworked the same way. TBox and TBoxD are leaving their local declarations for a shared model/geom/box.h. I want TSeg to follow that pattern and live in model/geom/segment.h, which this file then includes. I prefer this to leaving TSeg here and making other geometry code include this entity-level file, because that would drag in the record layout. It would also tie pure geometry to the records code.

The struct has to move unchanged: the same field names and order, and Alfa still defaulting to 0. Then every brace-initialisation and every use of S, Alfa and E keeps working. I still need to check whether any other file defines its own TSeg, which would now clash, and whether any file relied on getting it through this header. A build covering every user of TSeg, plus the existing polyline walk and crossing tests, should be enough. No behaviour changes.